The song-tag test that checks every audio format against exiftool launches a separate exiftool process for each sample file. Process startup dominates, so the test is slower than it needs to be, and it gets slower with each format added. It should still compare every file against the same exiftool readings, but spend far less time starting external processes.

Right now the loop over `cases` calls `test::ExifToolRead(path, c.oracle)` once per file. That costs one exiftool launch per case, and exiftool's startup is the expensive part. Several cases share the same oracle tag list; for example, some formats use the same Title/Artist/Album names. exiftool accepts many files in one call, so I can group the files by their oracle vector in a `std::map` keyed on that vector. I then call a table-style helper, `test::ExifToolTable(paths, oracle)`, once per group and store each row under its path. Grouping by oracle rather than making one call for everything keeps each row aligned with one fixed tag list, and cases whose tag names differ, such as the m4a and wma ones, just form their own groups.

The table helper probably needs to be written or checked in the test utilities. It must return one row per input path, in input order, and keep empty fields for missing tags, since I index `rows[i]` against `paths[i]`. That needs `<map>`. The per-case assertions stay the same; only the source of `expected` changes, to a lookup by path. If rows could be reordered or dropped, the comparison would go wrong quietly, so the helper should assert that the row count matches.